The download command mixes two ways of showing text that comes from the scanner. The serial number goes through one clean-up routine, while the clicker log in the "not emptied" and "no scanner answered" messages goes through a plain conversion. A log holding odd bytes or control characters can therefore reach the terminal differently from the serial, and differently from the table the formats code prints. The command also writes its errors straight to the process's standard error, so callers and tests cannot capture them. I want all scanner text shown the same way, and errors sent to a stream the caller supplies.

Right now `run_download` binds `err` to `std::cerr` inside its own body, so every failure message goes to the real standard error no matter who calls it. Scanner-supplied strings take two routes. The serial in the "Saved … from scanner" line goes through `printable`. The clicker log, in both `empty_after` and the `no_scanner` lambda, goes through `utf8(clicker.log())`, which is probably just an encoding conversion and leaves control characters untouched. `printable` comes from the catch-all `host/command_support.h`, and this file keeps its own copy of `plural`.

I'll route every piece of device text through one rendering function, `terminal_text`, taking the `as_string()` form. That means the log, the serial, and the table fields in the download formats code. Patching `utf8` to filter as well would leave two names for what should be one rule. It could also change other callers that really do want a raw conversion. The `empty_outcome` call already reads `clicker.log().as_string()`, so passing that same string to the renderer keeps both readings of the log consistent. I'll also replace `command_support.h` with the narrower headers this file actually uses: argument reading, the clicker session, outcome words, and terminal text. The local `plural` goes; it probably now lives with the outcome words, and I need to confirm that its output is identical. `<iostream>` drops to `<ostream>` once nothing here names `std::cerr`.

`run_download` gains an `std::ostream& err` parameter. Whatever dispatches commands has to pass `std::cerr` in, and any existing tests calling `run_download` need the extra argument. The `isatty(STDERR_FILENO)` check that decides whether to attach the progress observer still looks at the process's real stderr. That stays as it is, but it deserves a look, because a caller passing a string stream will still get progress output whenever the real stderr is a terminal.

Tests should pin down three things. First, a failed open writes "no scanner answered on …; nothing was written" to the supplied `err` stream and nothing to `out`. Second, a log or serial containing control characters, an escape sequence, or a newline comes out rendered, not raw, and comes out the same in the stderr messages and the saved-file line. Third, the "Saved N barcode(s)" wording still singularises at exactly one.